When one order is read more than once into the same schedule row, the placer should end up exactly as if the readings had come in appointment order: the latest appointment stands, and among equal appointments the later reading wins. Today the placer decides this one reading at a time and can patch an earlier reading in place. The surviving item can then keep the earlier reading's place among ties, and the selected copy of the order is updated before the final outcome is known. The result should not depend on reading order, and the selected copy should match the item that is finally placed.

Right now `Place` settles duplicates as each reading arrives. It looks for an item already in the row with the same `OrderId` that is not marked `Replaced`, and it looks up an earlier pending reading through `PendingOf`, keyed by (row, id). If a `Kept` held item or the earlier pending reading has a later `Date`, the new reading is dropped. If it matches the held item through `same`, the held item is refreshed and marked `Kept`. Otherwise the held item is marked `Replaced`. If it matches the earlier pending reading, that entry is overwritten in place. If not, the earlier entry is cleared and a new one is pushed. Either way the `Selected` copy is assigned immediately.

The weak spot is the in-place overwrite. The entry keeps its position in `Pending`, and `Finish` breaks ties on appointment by that position. So a later reading that wins inherits the first reading's place among other orders at the same time. That is not what "as when the orders came in appointment order" promises. The outcome is also spread across `Place`, `PendingOf` and `Finish`, with `Finish` reading dates back out of items that may be empty. The `Selected` copy is written during `Place` for an entry that a later reading can still overwrite or clear.

I'd rather record every reading and decide once. Each `Added` gets its appointment `At`, its `Id`, and a `Sequence` taken from `Pending.size()` when it is pushed. `Finish` stable-sorts by (row, id, at). For each run of equal row and id, it clears every entry but the last. Because the sort is stable, equal appointments stay in reading order, so the last reading wins those. A second sort by (row, at, sequence) then gives the joining order, so a winner takes its own reading position among ties. `Selected` is assigned only for the entries that actually join. This removes `PendingOf`, and the `same` comparison against pending entries is no longer needed. I should check whether `PairHash` is still used anywhere else once the map is gone.

The held item still needs handling in `Place`, because it is already in the book. If the reading matches it, I refresh it, mark it `Kept`, update `Selected`, and return. If a held item is `Kept` and the new reading is earlier, the reading is dropped as before. Otherwise a differing reading marks the held item `Replaced` and goes into `Pending`. Once the held item is `Replaced`, the lookup skips it, so later readings of that order fall through to `Pending`. `Finish` then settles them among themselves. `Abandon` simply clears `Pending`, since there is no longer a map to reset.

Some edge cases need care. A reading that differs from the held item is followed by one with an earlier date that matches what was held. The held item is now `Replaced`, so both readings sit in `Pending`, and the later date should stand. Two readings with the same appointment should leave the second one. An order placed in two different rows stays independent in each, because the grouping includes the row. The mark-clearing loop after the adds in `Finish` stays as it is.

Tests should pin these cases down. The same order read twice into a row, in both date orders, should leave only the later appointment. Equal appointments should keep the later reading. A duplicate that ties on time with another order should take the winning reading's position in the row. A `Kept` held item followed by an earlier reading should stay unchanged. In every case, the `Selected` copy should equal the item that ends up in the row.